Two benchmark programs each carry their own copy of the code that measures processor use while a clip plays. Both copies read getrusage, run the event loop for a settle second and then for the chosen play time, count the frames the widget draws, and print the share of one core used and the frames drawn a second. This file also keeps private copies of the event-loop wait helpers that the shared benchmark header already provides. The two reports should come from one shared place and stay identical in what they measure and print. The only differences should be the label, how playback starts and how it stops.

In this file, Measure ends each clip the same way. It calls engine.PutCurrentPosition(0) and engine.Run(), then Settle(1000). It then records FramesRendered and ProcessorSeconds, which comes from getrusage for the whole process, user plus system. Next it settles for playSeconds under a QElapsedTimer, takes the differences, calls engine.Pause(), and prints the "playing" line with QThread::idealThreadCount(). The file also defines its own ProcessorSeconds, RunUntil and Settle. The window benchmark repeats that block almost word for word. It differs only in using cmdStop_Click/cmdPlay_Click to start, cmdStop_Click to stop, and the label "playing in the window". The window benchmark already uses Bench::Settle. So the header is the natural home for this code, and keeping two copies invites the copies to drift apart.

I plan to move ProcessorSeconds into the Bench namespace next to Settle. I will add a ReportPlaying helper that takes a label, the widget, the seconds, and two callables: one to start playback and one to stop it. Passing callables is better than passing the engine or window, because the two callers drive playback through unrelated APIs. With callables the header needs to know only MpvVideoWidget::FramesRendered. The order of steps must stay the same as now: start, settle a second, take the baselines, run the timed settle, take the deltas, stop, then print. That way the numbers still mean what they meant before. The stop call comes before the printf, just as in both current copies.

This file then drops its own RunUntil and Settle in favour of using Bench::RunUntil and Bench::Settle. It also drops the <QThread> and <sys/resource.h> includes. The header has to pick those includes up, along with <cstdio>. Another benchmark may still call the local ProcessorSeconds directly, so that needs a look before I remove it. A check should confirm that both programs still print the same line format as before, with the percentage, wall seconds, core count and frames a second. It should also confirm that the label is substituted correctly.